Opening or saving a very large file freezes the editor with no feedback. The user cannot tell how far it has got and has no way to stop it. Reading and saving should each show a progress indicator with the file's name and a way to cancel.

If a read is cancelled, the window keeps the text read so far. Save must then treat the file as not read whole and ask for a new name, so that the unread part is not overwritten. If a save is cancelled, the file on disk stays as it was and no error message appears.

Today readFile takes the file's stamp and calls LoadDocument, which returns only an error string. An empty error, or a file that does not exist yet, counts as a full read: the window is removed from m_unread and Save may write over the path. write calls WriteDocument without any callback, so it reports only success or an error message. Neither operation can report how far it has got, and neither can be stopped. I plan to have the toolkit start a progress object with a text and a total. I pass a callback down that advances the progress and returns false once the user cancels. For reading, the total is the stamp's size, clamped to at least zero. For saving, it is the box's textSize.

LoadDocument reads the file twice, once to measure and once into the box, so each pass should count as half of the progress. It should return a result that carries both an error and a cancelled flag. readFile then tests whether the read was whole, instead of whether the error is empty. A cancelled read, with no error, must leave the window in m_unread, so Save asks for a name. On the write side, a Cancelled status from WriteDocument becomes SaveOutcome::Cancelled and skips showError. I still need to check that WriteDocument leaves the old file untouched when it is cancelled. The progress texts, "Чтение файла …" and "Сохранение файла …", use only the file name from QFileInfo.

The fake toolkit needs to record each progress, with its text, total and furthest point, and to cancel at a chosen point. One test cancels a multi-piece read partway through its second pass. It checks that a prefix of the file is kept, that no message appears, and that Save then asks for a name while the file stays intact. The other test cancels a save, checks that the old content remains with no message, and then saves again successfully.